Some damaged files are only refused after the study has begun setting up a volume, and the messages are vague. An Interfile or TIFF header whose declared dimensions overflow the size arithmetic gives a generic "too large" complaint. A 16-bit colour TIFF is not named as unsupported. A TIFF that declares zero width gets only "Not enough bitmap data." The readers should refuse these headers themselves, before any volume exists, and say what is wrong: the declared dimensions, whether the size cannot be computed or the image is empty, and which sample formats are supported.

Today the damaged-file test expects intf_wrapped.i33 and tiff_wrapped_rgb16.tif to fail through Too_Large, which builds a message from a dimension string such as "2147483641 x 1227133513 pixels of 1 x 16 bits". It expects tiff_zero.tif to fail with the generic no_bitmap text, "Not enough bitmap data." So the header values pass through the readers, and the failure only appears later as a size or bitmap complaint. For the wrapped cases the product of the dimensions overflows, so the later check rests on a number that has already wrapped.

What I want is for each reader to check its own header before the study builds anything. The Interfile reader should see that 2147483641 x 1227133513 x 1 pixels of 16 bits x 1 samples cannot be sized and say so in those words. The TIFF reader should reject 16-bit colour samples outright, since colour TIFF is read with 8-bit samples, and reject a zero dimension as an empty image. Catching these at the header level means the message matches the real cause. It also means no arithmetic runs on values that do not fit. Widening the shared later size check might look simpler, but it would still report in study terms and could not tell an unsupported sample layout from a huge image.

In the test this turns intf_wrapped and tiff_wrapped from Too_Large helper calls into plain literal constants. I group them with a short comment saying these are sizes the readers refuse before the study sets up a volume. The case table then passes them directly rather than through c_str(). I add a new tiff_zero constant, and that case stops using no_bitmap. The other Too_Short and Incomplete cases keep their current helpers. no_bitmap stays declared, and I need to check whether another case still uses it. The wording must stay the same across both formats, "declares a too large image of W x H x D pixels of B bits x S samples" and "declares an empty image of ...". A shared formatter in the readers is probably the way to keep that.

Edge cases matter. For tiff_wrapped_rgb16 the sample-format refusal has to fire before the size check, because the test expects the "16-bit colour samples are not supported" text and not an overflow message. The zero-width TIFF header declares 0 x 64 x 1 pixels of 8 bits x 1 samples and must report as empty rather than short. Each of these three cases has to load nothing, with a count of 0. Neighbouring cases like intf_short_half and tiff_short_half must still load partially.

Related code moves too. The Analyze path now passes r.tables into Read_Analyze_Header, probably so that reader can report through the same channel, and its call sites need a look. The test should pin down the exact message text for all three refusals, the false/0 outcome, and that the unchanged partial-load cases keep their counts and messages.